Decoding an LZMA stream today has no ceiling on its output. A stream whose header declares no size runs until its end marker, and a huge declared size is taken at its word. Also, a hostile dictionary size of up to 2 GiB still sizes the window whenever there is no declared size. Callers need to give a maximum output size. Decoding should stop there and report failure when the stream is not complete by then, and memory should be bounded by that same limit.

At present DecodeLzmaStream reads the 13-byte header and passes the declared size straight to DecodeLzmaBody, where a negative value means "until the end marker". Both decoders then start `remaining` at UINT64_MAX in that case. DictionaryBytes clamps the dictionary only to the declared size, so with no declared size the stream's own dictionary size governs. The SDK path grows its ring by doubling to keep that affordable. Nothing stops a small input from expanding without bound.

I'll add a `limit` parameter to DecodeLzmaStream and fold the declared size and the limit into one cap. That cap carries a byte count plus whether reaching it completes the stream (declared size ≤ limit) or cuts it short. The cap, not the raw size, goes down to DecodeLzmaBody and both decoders. DictionaryBytes then bounds the window by the cap bytes, still with a 4 KiB floor. With the window bounded, the SDK decoder can allocate its ring once at full size instead of growing and copying it.

In liblzma, `Finished` must be checked before `remaining == 0`, so an end marker landing exactly on the limit still counts as success. Hitting the cap otherwise returns `cap.completes`. The SDK loop needs the same split. A declared size of zero stays an early success. A nonzero stream under a zero limit fails at once. Every caller of DecodeLzmaStream will need a look to pass a sensible limit.

Tests should cover these cases:
- an unsized stream longer than the limit fails;
- a declared size above the limit fails;
- a declared size within the limit succeeds;
- a marker exactly at the limit succeeds on both routes.